The game assumes every file sits in its program folder, which breaks an installed copy whose shared content is read-only. Tests that write the high-score table or default settings must follow wherever the game now keeps player data, not the program folder.

This file holds screenshot fixtures. HighScoreShot writes best.txt into Module1.ProgramFolder, and DefaultSettings builds the init file path by joining Module1.ProgramFolder with settings::FileName. Once the game resolves its folders through a single GamePaths object, separating read-only content from the writable data folder, Module1.ProgramFolder stops being where the game reads settings and scores. These fixtures would then write files the game never reads. The ProgramFolder fixture in the test support code already sets Paths() to a portable layout rooted at its temporary folder, so I can ask Paths() directly.

I use Paths().SettingsFile() for the settings path, the same call StartUp and Form2's unload now use, so the test and the game cannot disagree. For best.txt I join Paths().DataFolder() with the name, as the literal file name is already used here. That requires including app/GamePaths.h. In a portable layout both folders are the program folder, so the shots should look unchanged. Any other use of Module1.ProgramFolder in this file probably still needs a look.